The two waits for the tunnel's protection guard, one at start-up and one during a stall check, are each a single long coroutine. Each tracks liveness by hand with an alive token and repeated "if not alive, return" checks, and each keeps its state in local lambdas. That makes them hard to read, test and change. The goal is to restructure both waits into smaller steps with no change in behaviour: same budgets, same logs, same outcomes on cancellation, timeout or a session change.

Today _waitForStartupProtection takes an aliveToken and tests `!alive` after every read of getProtectionState. It tests sameSession() at the top of each loop and returns a default StartupProtectionWait when either check fails. Its budget, lastTick, rereadDone and log flags all live as locals. _waitForStallProtection is built the same way. A `result` lambda there folds the stopwatch time into the total and stamps `waited` onto whatever readiness comes back, and it reports canceled when the token dies. I want each wait to become a thin entry point. It builds a poll struct that holds the state passed between steps: a StartupProtectionPoll or StallProtectionPoll declared in the header. It then runs a _poll… task under runFlow with a fallback value of StartupProtectionWait{} or StallProtectionReadiness::canceled. Inside the loop, FlowGuard replaces the manual checks. At start-up, poll.session is the alive guard narrowed by sameSession, so session.check() does the session test.

I considered a shared helper for the stall result instead. I chose the struct and steps because the remaining checks are spread across the loop and guards end a flow cleanly. The header declares _startupProtectionReadLimit, _readStartupProtection, _startupProtectionSettled, _noteStartupProtectionWaiting, _afterStallProtectionReadFailed and _stallProtectionSettled. I'll define all of them in the egress and stall sources.

One edge case: a catch-all around the read must call rethrowIfFlowEnded() first, so it does not swallow the end of a flow. The stopwatch must still stop on every path. Tests should cover four cases. A teardown mid-read yields canceled, and a default wait at start-up. A session change returns the default wait. The rereading after a long pause still happens once. A read timeout at start-up still retries within the budget.